The handler passed to the asynchronous socket connection factory can sometimes run inside the factory call itself, for example when no descriptor is left to create the socket. Callers that hold their own lock around that call can then deadlock or re-enter. The handler must always run only after the factory call has returned.

Today begin() uses boost::asio::dispatch on strand_ to post the work, wrapped in ContinuationQueue::bind. dispatch may run the function inline when the caller is already in the strand's context. That is fine for the normal resolve path, but the attempt can end at once: canceled_ may already be set, or the socket cannot be created for lack of a descriptor. In those cases finish() calls the handler before begin(), and so the factory, has returned. A caller holding a mutex while creating the connection would then have its handler run under that lock.

I'll switch to ContinuationQueue::defer on the strand, which queues the work and never runs it inline. This keeps the strand serialization and the continuation-queue wrapping. Adding a special-case check only for the descriptor path would not be enough, because the canceled_ path ends early too. The header comments for begin() and createAsyncSocketConnection need to state the guarantee. A test should invoke the factory from inside the context under a lock and assert that the handler fires only after the call returns, including when socket creation fails.